The CNG bit in the advanced-setup flags (0x08) and other protocol flag values are defined separately in several files under different names. Auto-setup keeps its own private copy. These copies can drift apart. The flag meanings should be defined once and shared by all code that reads them.

Auto-setup decides whether to run its calibration passes on gas as CNG. It does this by testing m_advancedSetup.m_advancedFlags against kCalibCngFlag, a constant it keeps in its own header and documents as bit 3 (0x08). The write-back screen, the settings table and the device class each hold a private copy of the same bit, named kAdvancedFlagCng or kAdvFlagCng. If one copy is ever changed or mistyped, the fuel type shown and the fuel type used for calibration disagree without any warning. I am moving these values into the shared protocol header, data/protocol.h. This file includes it and uses proto::kAdvancedFlagCng. I keep the proto:: qualifier rather than a using directive, so only the name I need comes in.

With that, kCalibCngFlag leaves the calibration header. Anything else that still refers to it needs a look, probably only tests. The bit value must stay 0x08, so the behaviour of auto-setup does not change. A test should check that flags with only 0x08 set choose CNG and that flags with 0x08 clear choose LPG, across the three calibration passes.